The record-buffer test that checks key fields also asserts what happens when a page number outside the known import pages is hidden or queried. That behaviour is not something callers should rely on. The test should cover only the key-field copy behaviour its name promises.

Right now KeyFieldsAreCopiedAndUnknownPagesIgnored starts by casting 9 to TImportPage. It hides that page, expects Get_PageVisible to report it hidden, and expects DipFieldRules to stay visible. Only then does it get to key fields. The page assertions pin down how an arbitrary enum value is handled, which is incidental. If page handling is reworked, this test breaks for reasons that have nothing to do with key fields. The two concerns also share one test, so a failure reports ambiguously. The other suites are being trimmed the same way, with merged tests and fewer backend- or sample-specific expectations. So I am dropping the unknown-page assertions instead of moving them into a test of their own.

I am renaming the test to KeyFieldsAreCopied and keeping the rest of its body as it is. It sets the key fields from a list of "a" and "b", and Get_KeyFields returns a copy, so adding "c" to that copy leaves the count at 2. The test has to keep pinning exactly that copy semantics. Valid pages are probably covered elsewhere, but that still needs a look.